The checker says nothing when a BaseOn30 enum item writes its values with leading zeros, such as "01=Black mark". The rule sends only a value's own digits, so the printer gets fewer digits than the author wrote. The author should be warned and shown the bytes actually sent.

Today an enum rule gets no check on how its values are spelled. Only non-enum rules go through CheckSerialSettings. Under BaseOn30 the padding is dropped: "01" is parsed to 1 and sent as its own digits. So the finding has to spell out the bytes with SentBytes and compare the digit counts. I'm declaring CheckLeadingZeros in the header next to CheckSerialSettings. The walker calls it in CheckItem for enum rules that have not already been reported (isEnum && !ruleTold).

The scan only looks at a token at the start of the rule or right after a space. It must be two or more digits, begin with '0', and be followed by '='. It skips the case where the parameter rule is not BaseOn30 and the case where ParameterCount is above 1, because there the count probably pads the value. "0=" on its own must not be flagged, and neither must "10=" or a digit run in the middle of a word. A test should pin down the finding's id, values-leading-zeros, and the digit counts in its message.